On the return desk, the "Problème" (defect) dialog and the bon-entry dialog look the same. Both open with no title and a single code field, so a cashier can scan a code into the wrong one, and it is posted at once. The field's placeholder hint, which is what tells a bon's code from a product's, can also be cut off when the field is narrower than the text. Each dialog should carry a title matching the button that opens it, in French and Arabic. The hint should always read whole.

Both openDefect and openBon call fieldDialog with an empty QString as the title. Apart from the object name, only the placeholder hint differs between them. In fieldDialog, the line edit gets a minimum width only when width is positive, as a fraction of the window's width. Both callers pass 0 for width and 0.10 for height, so the field's width is left to the layout. A long hint such as "enter le code bar de bon " or its Arabic form can then be clipped. Because the code is posted as soon as it is scanned, mixing up the two dialogs is costly.

For the titles I use m_host.language.pick with the wording of the buttons: "Problème" / "عيب في المنتوج" for the defect dialog and "retour un produit  avec date" / "إرجاع المنتج مع التاريخ" for the bon dialog. I copy those strings exactly, double space included, so the dialog reads the same as the button a person just pressed. The titles go in through the existing title argument, and fieldDialog's signature stays as it is. For the width, a fixed character estimate would ignore font and style, so I measure the hint with the field's fontMetrics().horizontalAdvance, add a small margin, and pass that through style()->sizeFromContents(CT_LineEdit) with a QStyleOptionFrame built by initFrom(field). The style's frame and padding are then counted too. The minimum width becomes the larger of that and the window fraction when width is positive, and stays the hint width otherwise. This needs QStyle, QStyleOptionFrame and <algorithm> for std::max. The height rule does not change.

A test should open each dialog in French and in Arabic. It should check that the window title is the expected one, and that the line edit's width is at least the hint's horizontal advance, so the placeholder is not elided. It should also check that a positive width fraction still sets the floor when it is wider than the hint.